When a room closes, its log line says nothing about desync checking: how many ticks were checksum-compared, how many machines took part, or how often a machine disagreed. We want the closing summary to report this, so an operator can judge a session's health from the log alone.

In the existing test, machine c sends a checksum that differs from a and b, receives a DESYNC error, and leaves. The room's closing log line probably reports only the tick count and the inputs by seat, so none of that comparison work is visible afterwards. I want the room to keep running counters: how many ticks had checksums compared, how many distinct machines contributed, and how many times a machine differed. The close summary will then read something like "checksums compared at 2 ticks from 3 machines, a machine differed 2 times", placed between the tick count and the per-seat inputs. A machine that has already left should still count toward the number of contributors.

To test this, I extend the desync test. Machine a sends one more input at tick 12. Then a and b disconnect so the room closes. I check that log.back() contains the whole "closed: 11 ticks; …; inputs by seat 1 0 0 0" text. That pins down the format and checks the counters against a known scenario. The other tests that match the close line probably need their expected text updated, which I still need to look into.